When the pocket geometry is scaled by the factor the tool radius picks, the INPUT allowances are scaled up to the count in the kernel's `inputAllowances`. Entries past that count, such as CLAMPS', are left alone. It is unclear what happens when that count is larger than the allowance table itself. Such a count should scale the whole table, including its last entry, and touch nothing beyond it. The existing scaling test should pin this down, so that an oversized count can neither skip the table's end nor reach past it.

The scaling test in `GeometryScaledByTheToolFactor` runs three tool radii, each with its own factor, and always sets `k.inputAllowances = 2`. It writes four allowances, 0.25 to 1.0, and expects the first two scaled and the next two unchanged. Every case uses the same small count, so the test never checks what happens when the count is at or past `kPocketMaxAllowances`. The scaling code probably bounds its loop by `inputAllowances` alone. With an oversized count it could then index past the table, or stop at some wrong point. I will confirm the bound in the scaling routine and clamp it to the table size, so that a larger count means "the whole table".

I make the count a per-case field, `used`, rather than adding a separate test. The other checks on the record, kernel, contours and heights then run under the oversized count too. The first two cases keep 2. The third case, radius 0.5 with factor 25 and clamps named, uses `kPocketMaxAllowances + 1`, one past the table, which is the smallest overflow. The test also seeds the last slot, `kPocketMaxAllowances - 1`, with 1 through `pocketAllowanceSet`. That slot is the boundary most likely to be missed by an off-by-one.

The expectations then follow `used`. Index i among the first four is scaled when `i < c.used`. The last slot equals the factor when `c.used > 2`, and stays 1 otherwise. This shows that entries past a small count stay unscaled, and that an oversized count reaches the final entry. The comment above the test should say that a count past the table scales the table.